When the run log or the progress receiver fails partway through a batch, the run throws at the end instead of returning its outcome. The caller then loses the counts of what was written, skipped or failed, and gets no abort reason or out-of-memory flag. Separately, if reporting a skipped source fails (for example when memory runs short while building the message), the error is not handled like one from a normal step. Both cases should end the run like a step error does: aborted, with the reason or out-of-memory noted, and the counts kept.

Right now `finish()` rethrows `log_.failure()` first and then `progress_failure_`, before it looks at `outcome_`. Everything the workers counted is thrown away, and the caller has to handle a second error path that a failing step never uses. In `worker()`, a source with `row == 0` is logged, counted in `sources_skipped` and marked done before the `try` block. So anything thrown by `LogPathText`, the string concatenation, `log_.line` or `count` escapes the thread function. For a `std::thread` that means `std::terminate`, not `stop_with_error`.

In `finish()` I keep the "Abgebrochen..."/"Fertig..." last line and the `cancelled` computation, but only when nothing aborted and neither the log nor the progress receiver failed. Then I go through the two stored failures in the same order as today. The first one, and only if no step has already aborted, sets `aborted`, clears `cancelled`, and is rethrown locally to sort it: `bad_alloc` sets `out_of_memory`, other exceptions give `abort_reason` from `what()`, and unknown exceptions set only `aborted`. This mirrors how step errors are classified, so the caller reads one kind of result. An abort that is already recorded wins over a later log or progress failure.

For the worker, I could wrap the skip branch in its own try, but that would copy the three catch clauses. Instead I move the skip work inside the existing try and use a `recognised` flag. `begin_source` and `end_source` run only for recognised entries, as they do now, so skipped files still never touch `WorkerProgress`. `log_.done` stays after the catches for both kinds. Tests should check four things: a failing log or progress receiver gives an aborted outcome with intact counts and the right reason or `out_of_memory`; an earlier step abort is not overwritten; a throw while reporting a skipped source stops the run cleanly; and skipped sources still leave progress untouched.